Across the shutdown code, every wait on a deadline is hand-written: chrono arithmetic with clamps at zero, mutex and condition-variable pairs, and, in the teardown run, a polling loop that serves queued calls and deferred deletes on the GUI thread. The copies differ slightly and are easy to get wrong. The teardown wait should keep its present behaviour, but stated once and shared with the other waits.

Today CTeardown::Run works out an end time from started plus m_budget. It decides whether it is on the application thread, meaning a QCoreApplication exists and the current thread is its thread. It then loops. On the GUI thread it first dispatches posted MetaCall and DeferredDelete events. It then calls m_thread.Drain for a slice of 10 ms on the GUI thread or 100 ms off it, capped by the time left and never below zero. The loop stops when the drain ends or the deadline passes. Event serving is needed because a step may wait on a queued call or on a deleteLater that only the GUI thread can run. Nothing in this is specific to teardown.

I am moving the loop into a shared WaitServingEvents helper in servedwait.h. It takes a Foundation::CDeadline, the kind of events to serve (QueuedCallsAndDeletes), and a slice callback that wraps m_thread.Drain(slice, false). This replaces the QCoreApplication and QThread includes here, and other callers such as AwaitGuiDeletes can use the same deadline types. The helper must keep the existing behaviour: check the thread, dispatch the events before each slice, use the slice sizes, clamp the slice to the time left, and return the callback's result. Tests should pin down three cases. On the GUI thread, a step that waits on a deleteLater must still finish. An expired deadline must give a zero slice and return false. Off the GUI thread, no events may be dispatched.